Saving song information writes the ID3v2 tag and the ID3v1 block in two separate passes. If the second pass fails, the file is left half-updated: it has a new v2 tag and a stale or missing v1 block, yet the save reports failure. A save should be all-or-nothing. Either the file gets both tags, or it stays exactly as it was.

Right now saveSongInformation calls TID3v2::WriteToFile, which rebuilds the file through replaceFileHead. It then calls TID3v1::WriteToFile, which opens the file ReadWrite and overwrites or appends the last 128-byte block in place with pwrite. When that block can't be appended whole, it truncates the file back. These are two independent mutations, so a failure in either one leaves the file in a mixed state. Hardening the in-place v1 write wouldn't help, because the v2 rebuild has already happened by then. The fix is to fold the v1 block into the same rebuild. TID3v2::WriteToFile takes an optional TID3v1 pointer and fills a FileEnds with both a head and a tail. The tail's old size is kBlockSize when the file ends in a tag and 0 otherwise, and the whole thing goes through replaceFileEnds.

Once that is in place, the v1 write path is no longer needed. I'll drop TID3v1::WriteToFile. SongFile's write, truncate and close also go, along with its Mode, so it becomes read-only. Every caller, including the WMA loader, then constructs it with just the path. TID3v1 keeps a static BlockSizeIn(const SongFile&) that returns an optional. A file shorter than kBlockSize yields 0, and an unreadable tail yields nothing, which aborts the write. Tests should check three things: a save on a file with an existing v1 block replaces it rather than adding a second one, a file without one gets the block appended, and a simulated rebuild failure leaves the bytes unchanged.